When many downloads start at once and some must wait for room under the system's open-file limit, the waiting ones look and count as running. They show the running icon and are added to the status-bar totals. Waiting rows should be shown and counted as waiting instead, so the user sees what is actually transferring.

Today TMainDownloadThread::StartWaitsForRoom only writes the "waitingforroom" line to the record's terminal. Nothing on the download record marks that its run is held back. fvDownloadRunning is probably set only once Execute begins, and the record is probably already in TDownloadRuns while it waits. Either way, the icon and the status-bar loop treat a waiting run as a live transfer. I will give the record a non-persisted atomic flag. StartWaitsForRoom sets it, and Execute clears it as its first step, before fvDownloadRunning goes true, so a run that gets room no longer reads as waiting. This keeps the state on the record, where the view code already looks.

There is an edge case: a run stopped while still waiting never reaches Execute. So p_MainDownloadThreadTerminated must clear the flag as well, or the row would keep the waiting icon. Uploads need the same treatment. That means their thread should start through the room limit instead of starting at once, with its own wait notice.

The progress icon has to check the flag after the paused check. The status-bar totals and the upload totals should skip waiting runs.

A test should start more runs than the limit allows. It should then check that the peak count of waiting runs is above zero, that no waiting run is counted in the totals, and that every file completes.